Someone copies a SQLite database from another PC where the program stopped before its last rows reached the database file. The copy is a WAL-mode database plus a non-empty `-wal` file and no `-shm`. Opening that copy should do two things. It should show every row, including those that exist only in the `-wal`. It should also leave the folder exactly as it was: no new `-shm`, and nothing written into the `-wal`. Right now the tests don't cover this case, so neither the missing rows nor changes to the folder would be caught.

Today the backend looks at the header to decide whether a database is in WAL mode. If the `-wal` file is missing or empty, it opens with `mode=ro&immutable=1`. Otherwise it opens the file in place with only `mode=ro`. That is fine when another program is holding the database. It is not fine for a copied pair, where the `-wal` has rows but there is no `-shm`. Opening that pair in place would probably make SQLite create a `-shm` next to it, and possibly recover or checkpoint the log. Either way the user's folder changes.

The backend change checks whether a `-shm` exists. If `-wal` has rows and there is no `-shm`, it assumes no program holds the file and reads a private copy of both files. I want the test to pin down that behaviour.

`NothingInTheFolderChanges` currently loops over a bool `wal`. That gives two cases: rollback journal, and WAL that was checkpointed when closed. I'm replacing the bool with a three-value `Journal` enum that adds `WalNotCheckpointed`. `makeSqliteFile` takes the enum. For that case it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close`, so the third row, `('c', 3)`, stays only in the `-wal`.

After closing, it always removes `path-shm`. A copied file would not carry a `-shm`, and a leftover one would make the backend think a program still holds the database. For the other two cases the removal should simply find nothing to remove.

The expectations follow from that. The fingerprint taken before opening must have two entries for the non-checkpointed case (the database and its `-wal`) and one otherwise. The `Dati Extra` walk must return 3 rows whenever the journal is not rollback. That proves the log's rows are read and not silently dropped, which is the point of reading the `-wal` instead of opening the file as immutable. The fingerprint after `Close()` must equal the one before. That catches both a new `-shm` and any write into the `-wal` or the database.

The failure message used to print "WAL" or "rollback journal". It now prints the enum's integer value, which is enough to tell the three cases apart.

I'm not adding a case where a `-shm` is present. That case goes down the in-place path, and it probably needs its own test if it matters.